The threaded timer's "Defaults" test only compares property values right after construction: Enabled, Interval 1000, AllowZero and tpNormal. It says nothing about how a new timer behaves. Replace it with a test of the promise that matters: a new timer that has a handler and a short interval does not fire until it is enabled.

The current test builds a TThreadedTimer and checks Enabled(), Interval(), AllowZero() and ThreadPriority() against fixed values. It would break if a default changed for a harmless reason, and it would still pass if a new timer started ticking by itself. Other tests in the suite are moving the same way, away from lists of constants and toward statements of behaviour. Here the behaviour worth pinning is that a timer which is never enabled stays quiet, even when it has an OnTimer handler and a short interval.

I give the timer a TickLog handler and a 20 ms interval. Then I pump the Qt event loop with QCoreApplication::processEvents for 150 ms, so that any tick queued to the GUI thread would actually be delivered. At the end log.At must be empty. I could use the existing Pump helper instead. Calling processEvents directly in a loop against the deadline makes it plain that events are being serviced for the whole window. The window spans several intervals, which makes a stray tick hard to miss.